When a Set-cookie2 header has a bad Port list, the fetch fails with the cookie port-list failure, but the tests check only that failure kind and not its message. The message should say which entry is at fault. It should read "Set-cookie2 port list entry is not a port number:" followed by the offending entry in quotes, with a very long entry cut short. It should also be pinned down that a Set-cookie2 with no Port attribute is sent to any port, just as a plain Set-cookie is.

Today BadPortListEntryFailsTheFetch loops over raw quoted list strings and checks only that `FetchError::failure()` is `FetchFailure::CookiePortList`. Whatever `what()` says is left unchecked, so the text can drift or name nothing useful. I pair each list with the entry its message should quote and check the full text. For "80,abc" the quoted part is only "abc", not the whole list. That means the parser must report the single entry it rejected, and I still need to look at whether it does that now. Entries like "-1", "+80" and "80\x01" are quoted exactly as received, control byte included.

The overflow case is where I have to set a bound. Rather than one arbitrary 20-digit number, I use an entry of exactly 32 nines, which is quoted in full, and one of 33, which is quoted as its first 32 characters followed by "...". These two cases pin the cut-off at 32 characters, so the code that builds the message needs to clip to that length. Building the test values from a std::string with the surrounding quotes added keeps the table readable.

In SetCookie2PortTests I add one more case: a Version=1 cookie with no Port attribute, stored from port 8081, is sent back on port 8084 together with a plain Set-cookie. This guards against the port matching being applied when the attribute is missing.